ftk-fit refuses to scale memory-interface parts. With any --size other than 1 on such a part, it stops with "has no scaled versions". Benchmarks need these parts at 4, 16 and 64 times their I/O and core, just like the other parts, so the same --size option should work for every catalogue part.

Today load_device_and_design rejects any opt.size other than 1 when part->memory_interface is set, and only then calls catalogue_build_device. The --size help text also says it scales "the banks' pads and the core" and excludes the memory-interface parts. The device builder now passes size on to catalogue_build_mint_device instead of ignoring it. The design side is also getting a scaled memory-interface path, design_create_scaled_mint, which copies the interface atoms into each section and moves left-edge bank pins. So the guard is now the only thing left that blocks scaling here. I drop it rather than loosen it, because the IsMember check on {1, 4, 16, 64} already limits the values. I also reword the help so it no longer excludes these parts.

Whether main actually picks design_create_scaled_mint for memory-interface parts when size is not 1 still needs a look. A test should fit a memory-interface part at size 4 and check that it builds and places pins in the copied sections.